When the plugin sits idle with silence coming in and nothing modulating, every block still runs the whole input-to-delay-line path: the mono/stereo input blend, the input gain, and a full pass of the delay line with its interpolation and effect slot. Once the delay tail has died out, all of that work only produces zeros. This is wasted CPU for a plugin that is often left on tracks that are silent. The idle path should cost next to nothing, and the output must stay bit-for-bit identical to running the full path. There should be a way to compare the two in tests.

Right now `processSlice` goes straight through steps 15 to 23 for every slice. Step 15 fills `wetBuffer` from the main input. Step 16 resolves `monoTarget` and drives the `monoBlend` crossfade. Step 17 applies the input gain, and step 18 runs `stereoDelay.processBlock`. After that come the AM window, ducking, output mix, safety clip and the output probes. Nothing in this sequence notices that the input is silent and the delay ring has emptied, so the delay line keeps reading, interpolating and writing +0 into its ring indefinitely.

Steps 15 to 18 are where the cost sits and where being at rest can be decided. Steps 19 to 23 have to keep running because they depend on more than the delay output. The AM window advances with `phaseBuffer`, the ducker follows the sidechain, the output mix passes the dry signal through, and the probes need their update. So I'm moving 15 to 18 into a separate `processDelayPath`. `processSlice` will either call it or, at rest, clear `wetBuffer` and call `stereoDelay.skipSilentBlock`. That skip has to advance the write position and whatever per-block state depends on the delay times, so the ring ends up exactly where `processBlock` would have left it. The rest of `processSlice` stays the same in both cases.

Whether a block can be skipped depends on two things. First, the input stages must have settled. `inputMaySkip(monoTarget)` decides this and lives in a separate rest source file. It probably checks that `monoBlend` is not ramping, that its target equals `monoTarget`, and that the input gain is steady. Second, the input must be +0 (`isSilent`), and the delay must agree that the next block, with these delay times, reads and feeds back only from +0 (`canSkipSilentBlock`). To make that check cheap, the delay line keeps `silentSamples`, a count of samples just behind the write position known to hold +0 in both channels. I'm computing `monoTarget` before the branch because the rest check needs it as well. Moving it also removes the clause from the step 16 comment that no longer applies there.

Keeping `silentSamples` up to date needs one more thing from the full path. After `processBlock`, I pass the write position from before the block to `trackSilence`, together with `silentInput`. When the input was silent, the delay inspects what it just wrote and extends the count. Otherwise it can reset the count without scanning. This way the scan is only paid after silent input, which is exactly when the ring may be draining toward rest.

There are edge cases to handle. A non-silent sample in the input must take the full path. A delay-time change or modulation that reaches outside the silent span must refuse the skip. `audioHasRun` must still be set on skipped blocks, and it is, because it stays at the end of `processSlice`. Another edge case is a mono switch requested while resting: `inputMaySkip` gets the new target, sees a mismatch, and should send the block through the full path so the crossfade starts. I'm adding `skipsAtRest` so tests can turn the skipping off, and `restedLastBlock` so a test can confirm that skipping actually happened. Both are exposed through `ProcessorInternals`. I still need to check that `prepareToPlay` and resets clear `silentSamples`, and that a skipped block really is bit-identical when the effect slot keeps internal state.

For testing, I'd run two processors, one with `skipsAtRest` and one without. Feed them a burst of signal followed by a long stretch of silence, with tempo changes, a mono switch during the silence, and sidechain ducking. Compare the outputs bit for bit. Then check that `restedLastBlock` becomes true once the tail has fully drained, and never before.